The amounts tab of the plan consultation window has two kinds of label links that the tests never exercise: the price link, which opens the price window, and the receipt links, which show a receipt grid. Both behaviours are unpinned. The price link should change the unit's amounts only when the user actually picks a row in the price window; closing it should leave everything as it was. The receipt links should show their grid, or warn that the customer has no movements. Leaving the tab and coming back should bring the amounts back.

The existing Importes tests open the window for a customer and check how receipts fill the grids. Nothing checks what the links on the amounts labels do. That matters because these handlers write prices into several amount cells at once. A handler that copies prices whether or not the user picked anything would silently overwrite the plan's figures.

The labels sit inside a frame that is shut, so no person can click them. The driver's cannotClick should confirm that for lbl_movs[18]. I can't drive them through the UI, so the test raises the click the way the window's own code would, with lbl_movs.Click(index). A comment explains why, so nobody reads it as a shortcut around the driver. The file also needs the frm_Precios header so that onModal can type the handler.

For the price link I seed price list 5, in force through March 2019, with item 26, clave RIO, paquete L and a list price of 318000.40. The first pass just closes the modal. Amounts 2 and 28 must still read 329,900.00, which pins down that a cancel changes nothing. The second pass checks what the window passes in: Numero 26, Clave "RIO", PAQUETE "L" and Fecha "15/03/2019". That shows the unit's identity and the reference date reach the price window intact. It then double-clicks the first row and presses cmd_precios[0]. Afterwards amounts 2, 28 and 11 must read 318,000.00. That covers the copy into all three cells and the rounding of .40 away in the display.

For the receipt links I cover the empty case first. With no receipts, clicking index 25 must raise the critical box "No existen movimientos para este Cliente." and leave Frame2, the amounts, visible. After inserting receipt 5101, clicking index 26 must hide Frame2, show Frame5, and list 5101 in arreglo2. The easy thing to miss is the way back. Selecting tab 0 and then tab 2 must make Frame2 visible again, so that a user is not stuck on the receipt grid.

I reuse the fixture's plan, abre, monto, recibo and recibos helpers rather than reaching into the grids by hand. I also assert selectTab's result so that a failed tab switch shows up clearly instead of as a puzzling amount. If the handlers don't yet behave this way, the window code in the other files needs the matching fix. These tests define the expected behaviour.